Several places in the scope-moving and revoking code build a new stamp by adding one to a row's updated_at, or to the newest stamp seen. A record can carry a timestamp at the very top of the 64-bit range, since clients supply it when they push. Adding one to it is then signed overflow, which is undefined behaviour and in practice a wrapped, far-past stamp. The moves, revocations, tombstones and outdated tombstones built from such a row must still get a stamp no earlier than the row's own, and must never wrap.

Today outdate_tombstones sets the rewritten row's updated_at to the newest stamp plus one. move_one and revoke_scope each compute row.updated_at + 1 once for the restamped "gone" JSON and again in each revoke call, one per user. tombstone_scope takes std::max(now, row.updated_at + 1). Each of these overflows when the input is INT64_MAX. tombstone_scope is no better, because the addition happens before the max. Since updated_at comes from pushed records, nothing in this code keeps it below the top of the range.

I want one helper, later_stamp, that returns the stamp just after a given one and stops at the maximum instead of wrapping. A second form also takes a floor, so tombstone_scope can keep its "at least now" meaning. Putting the rule in one place beats guarding each addition by hand: four sites share the same rule, and a local check would be easy to miss at the next one. In move_one and revoke_scope I compute the stamp once into a local and use it for both the JSON and the revoke, so the two cannot drift apart. At the ceiling the result equals the input rather than exceeding it. Whether readers treat an equal stamp as newer still needs a look, but that is better than a wrapped one. outdate_tombstones still dereferences newest as before.

Tests should run each path (outdate_tombstones, move_one, revoke_scope, tombstone_scope) on a row stamped INT64_MAX. They should check that the written stamp and the stamp inside the restamped JSON are both INT64_MAX, ideally under a sanitizer that flags signed overflow. Ordinary rows should still come out exactly one later. tombstone_scope should still use now when now exceeds the row's stamp.